The VGA window only draws text cells. Programs also need to draw on the screen bitmap: move a pen, draw lines and single points in the current line style (dotted pattern and XOR mode included), write text at the pen position, and read a pixel back. The colour-to-index conversion should report the dot and XOR flags from the pen that draws on screen, not from a separate setting. Low-resolution text modes in double size should get 16×16 cells. Choosing the CGA, EGA or VGA font type should load the face from the font resources, with a clear error if a resource is missing.

Today DrawChar reads each glyph row itself. It shifts the bits left so the ninth column sits under bit 7, copies column 8 for characters 0xC0–0xDF when the font has a ninth column, and writes foreground or background pixels clipped to the cell and the bitmap. That loop works only at a scale of one. Text written at the graphics pen needs the same glyph logic, and so does the doubled 8×8 font, so I want a single glyph blitter in the raster module. It takes the font, the character, an origin, a scale, a clip rectangle, the foreground, and a background pointer where null means transparent. DrawChar then just passes its cell rectangle and FFontScale. Transparency stays the same rule as before: UseAttribute and Fore == Back.

For screen graphics I keep a canvas state, FScreenCanvas, that holds a pen, a font and a pen position. LineTo and DrawPoint first copy LineStyle into the pen. A dotted style becomes psUserStyle with the pattern, a plain style becomes psSolid with the pattern cleared, Mode is copied across and the width is set to 1. LineTo and DrawPoint pass that pen to the raster routines for line and pixel, using a dash mask only for the user style. Both leave the pen at the end point. ReadPixel returns 0xFFFFFFFF for anything outside the bitmap, so out-of-range reads never touch memory.

ColorToVGAIndex now reads the pen's Style and Mode instead of LineStyle. That ties the reported dot and XOR flags to what was last drawn: after SetLineStyle or ResetLineStyle, the flags change only once a draw call has applied the style. The test has to call DrawPoint before each ColorToVGAIndex check so the pen follows the style, and it should still expect 0x5503 when dotted and 3 after the reset. VGAIndexToColor loses its const because it now sets the screen pen's width back to 1. The header declaration has to change to match.

GraphicsTextOut resolves a raster face from the canvas font name and size. Line feed moves down one glyph height, carriage return sets X to 0, and any other byte wraps to a new line when P.X + advance would pass the bitmap width. I do that sum in long long. The pen position can be set by the caller to anything, so I add a saturating add that clamps to INT_MIN/INT_MAX instead of letting X or Y overflow. Clipping to the bitmap is left to the blitter.

For fonts, SetFontType now loads faces by resource and face name, such as "CGAFont"/"PC8X8" and "EGA-VGAFONT"/"ASCII EGA" or "ASCII VGA". A missing resource throws ConsoleError. A missing face returns and keeps the current font. The point size is ignored because it does not change a raster cell. Every path that sets FFont also resets FFontScale to 1. In SetVGAMode, the 8×8 case sets the scale to 2 when FDoubleSize is on, the mode is text, and the horizontal resolution is below 640, which gives 16×16 cells. SetImageSize has to multiply the character size by the scale, or the size check and the cell grid would not match the glyphs that are drawn.

The tests should cover a doubled low-resolution text mode producing 16×16 cells, and ReadPixel's sentinel value outside the bitmap. They should check XOR LineTo drawn twice restoring the pixels, and line wrap and CR/LF in GraphicsTextOut. They should also check that transparent text leaves the background untouched, and that a missing font resource raises the error.